Every CAN-family bus profile (CAN, CAN FD, single-wire CAN, fault-tolerant CAN) spells out its own DATA_RATE and loopback parameter rows and its own rate-limit check. These copies can drift apart. Each bus should share one definition of these common rows and of the rate validation.

In the CAN FD profile, and the other CAN-family profiles, the params list opens with a literal DATA_RATE row (get, set, ParamCheck::Class) and a loopback row (OneOf {0, 1}). The byte-channel code already has rateParam, loopbackParam and rangeParam helpers that build exactly these rows, but they are declared in its own header. The CAN classes also each repeat the same test: a rate outside kMinRate..kMaxRate gives ERR_INVALID_IOCTL_VALUE, and an unlisted rate gives ERR_NOT_SUPPORTED. I'm moving the helpers into the shared profile header and adding checkListedRate, so every bus uses one row builder and every range-checked rate uses one range-then-list check. Making a second local copy for CAN would only add more duplication.

The byte channel with rangeFirst unset must keep its list-only path, and its notInList code passes through as notListed. The default stays ERR_NOT_SUPPORTED. The profile header now needs j2534.h for that constant. Tests should pin that the CAN FD rows are unchanged, and that rate 4 and kMaxRate+1 are rejected as invalid while an unlisted in-range rate is not supported.